When a termination signal arrives while a Prolog program is spinning (for example repeat, fail) and pumping events in its own loop, shutdown runs but the event loop never returns. The process then keeps going forever. After shutdown the process must end within a bounded time, so a signal reliably stops the application.

Today TAppSession::Shutdown frees the internals, shows the stop-session message and closes the event log. After that it relies on the main event loop returning so the session is destroyed and the process ends. A Prolog program that loops while calling processEvents keeps the stack inside its own loop, so control never gets back to the main loop and nothing ends the run. I can't make every such loop check a flag, because user programs decide how they spin. So at the end of Shutdown I arm a deadline object, owned by the session as exitDeadline_, that ends the process with code 0 after kExitDeadlineMs, set to 5000 in the header.

Because the session owns it, a normal exit that destroys the session before the deadline probably disarms it, and ordinary shutdowns are not cut short. The header comment on Shutdown should say this. The deadline has to fire from outside the event loop, since the spinning program may keep the loop busy. The test runs in a death-test child. It raises SIGTERM, spins on processEvents for four times the deadline, and calls _Exit(3) if it ever gets past that. The test expects exit code 0, then checks that the config was written and that the last log line is the stop-session entry.